After a backup is restored, the start-up steps run again, but a failure to read the restored settings is only shown as an error and the program carries on with the previous data's settings and user rights. It should instead explain that the restored data stays, end the program, and grant nobody rights in the meantime. The tidy steps' failures currently pop up one per step, sometimes before the language is loaded. They should be told once, in the loaded language, with specific advice when the disk is full. A language choice from the one-time override file that cannot be stored should be reported and kept for the next start. A database path behind a folder that cannot be entered should count as a database error, not a missing installation.

Today RunInitSteps handles a failed step in one of two ways. If it is a Needed step on a start, TellUnreadable explains and ExitDatabaseError is returned. Anything else calls ReportError(GetText(30), description) on the spot whenever the error is a DbError, unless it is a busy error on a start, in which case it only goes to qWarning. After a restore, starting is false, so an unreadable settings row becomes an ordinary error box and the run continues. InitApplication then reports success, because it only compares against ExitLanguageMissing. The previous data's user management and current user stay in force over the restored file, which is wrong.

For the restore case I will treat a failed Needed step the same way whether starting or not: tell it and return ExitDatabaseError. Before telling it, I set UseUserManagement on and clear CurrentUserType and CurrentUserID, so nobody holds the rights that the old settings may grant while the message is up and until the program ends. TellUnreadable needs to know which case it is in. After a restore it uses text 1662, which takes the path, a reason in the user's words and the detail line. That reason comes from a small ReadFailureReason helper: 1663 when the error is busy or not a DbError, else the database's error text. InitApplication changes to return the int code, and its callers have to end the program on a non-OK code. That needs a look at every caller, and the tests that used QVERIFY(InitApplication()) must compare against StartupOK instead.

The tidy steps should not report one by one. An early step can fail before the language is loaded, and a full disk makes every write fail, so the user would get a stack of boxes. I collect the failures in a per-run InitRun and tell them after the loop. The steps are constexpr lambdas without parameters, so they reach the run through a static s_run pointer, set with a QScopedValueRollback around the loop. InitRun::Failed rethrows the exception_ptr: a non-busy DbError is kept for later, while busy errors and non-database exceptions are only logged. This drops the old "starting &&" on the busy check, since another workstation's lock is no fault after a restore either. TellUntold picks the first no-room error when text 1661 exists, giving title 1660 with the path and DetailLine, else the first failure through DatabaseErrorMessage. I reset the read lock before TellUntold so a message left open doesn't hold other workstations back.

LoadSettings gains a LanguageOverride argument and returns an exception_ptr when the override file's language could not be stored. I pass Apply on a start and Drop after a restore, and feed any returned failure into run.Failed under "language choice". The override file then stays for the next start, and a busy failure stays silent. DetailLine also replaces the inline GetText(1166) fallback in TellUnreadable.

In RunStartSteps, a path that does not exist because some folder on the way can't be entered currently returns ExitDatabaseMissing. Adding !FolderNotEntered(g.DbPath).isEmpty() to the exists/symlink test makes it ExitDatabaseError. This matches OpenDatabase, which now reports that folder's rights as the cause.

Tests should pin down several cases. A restore whose settings row can't be read must end with ExitDatabaseError, show the 1662 message, and leave user management on with no current user. Several tidy failures must produce a single message, and a no-room failure must win over the others. Busy failures must stay silent after a restore too. The override language file must be kept when the settings can't be stored because of another workstation.